The registry store's header comment no longer matches how the store behaves. It does not say which lock keeps processes apart, or what permissions the registry folder and files get, even though settings hold passwords. It also does not say how text that cannot be a quoted REGEDIT4 string is stored. Its note on access rights says only read and write are told apart. The header should describe the real behaviour so callers and maintainers can rely on it.

The header comment says changes reach their file atomically under an inter-process lock after re-reading other processes' writes. It does not say what the lock is. I want it to name the mechanism, flock on registry.lock in the same folder, so anyone touching the files by hand knows what to take. It also says nothing about permissions. Settings store passwords, so the folder being 0700 and the files 0600 belongs in the contract. Text with a line break, another control character or non-UTF-8 bytes cannot sit on one line as a quoted REGEDIT4 string. The comment should say such text is written as hex(1): its UTF-8 bytes followed by a NUL.

The access-rights comment says the store checks read against write access only. The calls now check the specific right each one needs, so I am rewording that comment to point to the per-call notes below it. The implementation has to match all of this, and I still need to check it. Tests should pin down the lock file name and location, the 0700 and 0600 modes, hex(1) round-tripping for multiline and invalid-UTF-8 text, and that a handle lacking the one right a call needs gets an access-denied error.